The benchmark result table reads each benchmark's time, its floor's time and their ratio in two places: once for the tick rows and once for the click ("shot") rows. Each place asks the reporter for the same three counters and applies the same "not run" rule. That duplication lets the two sections drift apart, for example if one of them starts checking a fourth counter. The tick and shot sections should share one way of fetching this trio. Their output, the rows, the goals and the "not run" rows should stay exactly as they are now.

Today both ResultTable::addTicks and ResultTable::addShots ask the CapturingReporter for the "us", "floor_us" and "ratio" counters of a benchmark. If any of the three is missing, they call addMissing with "not run" and move on. Otherwise they build a row from the three values. One difference between the two sections is what they write after the numbers. Ticks may append the "frame_us" text and label the floor as " decode". Shots label it as " setText". They also format the ratio to different precision, two decimals for ticks and one for shots. And they judge the goal differently: ticks pass when the ratio is at most tickRatioGoal, shots pass when the measured time is under shotGoalMicroseconds.

The shared part is the lookup and the all-or-nothing rule, so I want a small helper in an anonymous namespace. It takes the reporter and the benchmark name and returns an optional struct holding the measured time, the floor and the ratio. It is empty if any of the three counters is absent. A named struct reads better at the call sites than a tuple, because timed->floor says what it is. I am not folding the row building into the helper as well. The suffixes, precision and pass rule differ enough that a shared row builder would need several parameters and would hide those differences. The "frame_us" lookup stays in addTicks because it is optional and only ticks use it.

Some edge cases need care. The helper must still require all three counters. A benchmark that reports "us" but no "ratio" has to keep showing as "not run" rather than producing a half-filled row. The comparisons stay exactly as they are: less-than-or-equal against tickRatioGoal for ticks, strictly less-than against shotGoalMicroseconds for shots. The benchmark key in addShots comes from the shots table, and the helper takes a std::string, so I need to check that the key converts cleanly. No other code depends on these locals, so nothing else has to change.

A test should pin down that the table stays the same. A reporter with all three counters should give the same measured, floor, ratio and pass cells as before. A reporter missing any one of the three should produce a "not run" row for that benchmark, in both the tick and the shot sections. A tick with "frame_us" present should still get the ", then … frame" text, and one without it should not.